The parallel-port driver can pick a block-read routine per transfer mode through adapter.block_read_routine, but the routines themselves have no shared declarations. Because of that, the mode-detection and transfer code cannot refer to them from other translation units. Mode 14 on Compaq Contura/Aero machines also needs the chipset's EPP cycles switched on before a read and off afterwards, and nothing models the chipset's ports for that. I want every transfer mode's block read declared in one place with a clearly stated contract, and working Compaq EPP reads. The run_block_read comment should also say what happens with a byte count that is too short.

At present the header declares run_block_read, which dispatches through adapter.block_read_routine. The header also declares the data block read and write helpers and some memory utilities. The individual block-read routines the dispatcher selects among are not declared here. The lpt namespace holds the standard port offsets such as bidi_enable and ecr, but there is nothing for the Compaq chipset. On the Contura/Aero the chipset must have its EPP cycles enabled through an index/data port pair, and a latch port brackets every EPP read in mode 14. So the Compaq mode has no way to name its hardware.

I'm adding a compaq namespace next to lpt. It holds the index port 0xEC, the data port 0xED, the latch port 0xFB, the EPP register index 0x5C and the enable bit 0x20. This keeps the chipset details separate from the generic LPT offsets rather than mixing vendor ports into lpt. Then I declare one routine per mode: nibble, byte, ECR EPP, FarPoint EPP, Compaq EPP, plain EPP and slow EPP. They all share run_block_read's signature, so each one fits the routine slot directly and the dispatcher needs no adapters. Their shared contract is that each sends adapter_code in its address cycle and stores byte_count bytes. The count must be even and at least 2, and each routine ends in the rest state. Keeping the rest-state guarantee in the contract matters because later transfers assume it.

Enabling and disabling are separate functions rather than being folded into compaq_epp_read_block. Mode detection and read_data_block may want to bracket several reads, or to restore state on error paths. The enable takes adapter_code and the disable does not. The disable has to leave the ECR in byte mode so the port is back in a known state afterwards. I'm also sharpening the run_block_read comment: a count shorter than 2 moves nothing. That probably means the dispatcher checks the count before calling a routine, and I still need to confirm that in the implementation.

The definitions go in the implementation files, and the code that fills block_read_routine per mode needs a look so it points at these names. Tests should pin down three things. For each routine, exactly byte_count bytes are written, with nothing past the end. A byte count of 0 or 1 through run_block_read writes nothing. After compaq_epp_disable the register at 0x5C no longer has 0x20 set and the ECR reads back as byte mode.